Scope-exit cleanup is written by hand in many places across the UI code. Each spot declares its own small local struct or class just so a destructor can run, for example to resume macro playback, resume recording, free a string, lower a flag, or restore the prompt line. The ones in the message-box code should use one shared helper, as the rest of the code does, so the cleanup reads plainly and every copy doesn't have to be kept in step.

In option_box and MT__error_dialog, a local struct resume_s has a destructor that calls MACRO_resume_playback or MACRO_resume_record. This makes sure the pause or suspend is undone on every return path, including when an exception unwinds the stack. The idea is right, but each site repeats a throwaway type. The codebase is moving to the shared scope-exit guard kvui::on_exit in kvui/base/guards.h. Other files already swap their hand-rolled guards for it: the flag and record scopes, DepthGuard, visibility_scope, prompt_keeper_s, and the callback-flag guards. So here I include that header and replace each struct with a const kvui::on_exit that holds a captureless lambda.

I keep the ordering unchanged. The guard is built right after MACRO_pause_playback, or after MACRO_suspend_record, and before the work that could throw, so the resume still runs exactly once when the scope ends. A test should pin down two things: playback resumes and recording resumes after a normal return, and both also resume when show_waiting_box or the recording path exits by exception.